The worker is started as `--worker OPTIONS... [--mem-limit-mb N] path`, so worker options such as "--json" come before the memory limit. The wanted order is `--worker [--mem-limit-mb N] OPTIONS... path`, with the memory limit first and the path last, so the worker sees one fixed layout.

Today worker_arguments builds the list as "--worker", then every entry of launch.worker_options, then "--mem-limit-mb" and its decimal value when memory_limit_mb is set, then pdf_path. The header matches that order. Its comment on worker_options says they go "right after --worker", and the run_worker doc shows `executable --worker OPTIONS... [--mem-limit-mb N] pdf_path`. I want the memory limit directly after "--worker" and the options after it, just before the path. The worker's own parser probably expects that layout, though I still need to check how it reads its arguments.

The fix in worker_arguments is to move the options loop below the memory-limit block. In this header I update both comments so they describe the new order. When no memory limit is given, the result is the same as before. A test should check the exact argument list in both cases, with and without a limit, and that pdf_path stays last.